The test sources have drifted from the project's code style. Many lines run past the column limit, argument lists and long message literals are wrapped by hand in uneven ways, a few trailing comments and table columns are misaligned, and there are stray blank lines after the anonymous namespace opens. The formatter now wants to touch these files on every run. The tests should be brought into line with the configured formatting, so that later real edits produce clean, reviewable diffs. What every test checks, including each literal, argument and expected output, must stay exactly the same.

The CLI test file builds argument vectors for `cli(...)` and checks the output with `contains` and `EXPECT_EQ`. Many of these calls sit on one long line. Examples are the `--trace` path built from `temp_directory_path()` and `getpid()`, the `cvkeys-cli-store-` directory, and the `show profiles` expectation. Others are wrapped by hand, with continuation string literals lined up under the first string literal inside `contains(`. Four empty lines follow `namespace {`. None of this is wrong at run time, but it is not what the formatter would produce. So any future edit near these lines would pick up unrelated reflow noise.

The same drift shows up in the neighbouring test files. The click/select rule test has a long expected message and a long `INSTANTIATE_TEST_SUITE_P` value list. The profile fixture has `writeInt` and `fmt::format` lines that run too long. The catalogue tests have brace tables whose columns and trailing comments no longer line up. I mean to fix all of them together, so the whole test tree ends up in one consistent state and not half-formatted.

I will run the project's formatter over the files rather than rewrap them by hand. Hand edits would only bring in a third style. Using the tool means the next run of the tool leaves these files alone. I am not going to loosen the formatter configuration to fit the existing lines. The production code presumably already follows it, and the tests should match.

The edge cases are all about keeping meaning intact. Long messages are written as adjacent string literals, for example the "Error occurred while saving changes" text, the Click/Select refusal with its embedded `\r\n`, and the multi-line profile listing. The formatter may move those pieces onto new lines, but it must not split or merge their contents. The concatenated text has to stay byte-for-byte the same, escaped quotes included. The same goes for argument vectors like `"pump 3 unplug 07"` or `"signature Hi\\nyou"`. Each element must stay one element, in the same order. In the table-driven tests, such as the pad toggle cases, multimedia presets and selection-by-model cases, the reflow only changes how many entries sit on a line and how they are padded. The values and their order must not change. The trailing comment "the s" in the snippet test just gets realigned with "twelve pairs, then zero".

Nothing else in the project should need to change for this. There are no API changes, and the fixtures, `CliResult`, `contains` and the simulated devices are untouched. The only thing to watch is whether other test files outside the ones I reformat also drift. Those probably deserve the same pass, and I should check the whole test directory before calling it done.

No new tests are needed, because behaviour does not change. The proof is that the existing suites still pass unchanged: the CLI list, transfer, profiles, menus, keys and presence tests, the click/select parameterised cases (whose names come from `p.param.name`), the profile commands and the catalogue tests. After that, a dry run of the formatter over the test sources should report nothing left to change. I will also review the reflowed literals by eye to make sure no concatenation boundary moved inside a word.